The upload benchmark cannot separate the in-process test double's CPU use from the client engine's. Both run in one process, so the engine's CPU cost is overstated. The bench should be able to subtract the double's CPU time, including time spent on its request-handling threads, so that the engine's own CPU share is measured honestly.

Right now `LumoraDouble::start` launches a plain `std::thread` that runs `impl->server->listen_after_bind()`. Nothing sets that thread's name, so the OS shows it under the process's default name, like every other thread. The bench used to count the double's work by taking the process's total CPU across the curl reference run. That cannot split the double's share out of the engine's main run, where both are busy at once. Naming the threads lets the bench walk /proc/self/task, keep the tasks whose comm matches, and add up their schedstat run time.

I set the name with `pthread_setname_np(pthread_self(), "lumora-double")` as the first thing inside the thread lambda, so it is in place before any request arrives. Linux limits a name to 15 characters, and this one fits. I am counting on the server's request threads taking their name from the listener thread that spawns them, since Linux threads inherit comm. That still needs checking against how the server creates its workers. If it uses a pool created earlier, those threads will not be named. A test should confirm that, while requests are in flight, the matching tasks' total CPU is nonzero and rises.